The GUI window doesn't notice when the rules file is changed by another process, such as the command line. It keeps its old list and can overwrite those changes. It also leaves older-format or first-run lists unwritten. The window should pick up outside edits and bring the file up to date.

Right now GuiApp builds the AppModel, turns off quit-on-last-window-closed, and goes straight to the chooser and main window. Nothing tells the store to follow the file on disk. The store is being reworked: loading never writes, the first-run rule isn't written until the list changes or is normalised, and edits are replayed on a fresh read under the file's lock. So some process has to take charge of rewriting the file in today's form and reacting to outside writes. The CLI is short-lived and sets a zero save delay, so the window is that process. Right after the model exists, and before any window or row reads from the store, I call store().normalise() and then store().watchFile().

Normalising first means the file is settled before the watcher starts, so the window probably doesn't end up reacting to its own write. The watcher only adopts outside changes while none of ours are waiting. Callers also have to stop working by index. RuleRow::write moves to setRule(rule) and the delete handler to removeRule(id), so an edit still means the same thing on a list reloaded from disk. Tests should pin down three things: normalise writes only when the encoding differs, a first run gets its default rule written, and an external write is taken up when no edit is pending but not while one is.